An object that follows a closed path takes the long way round when its keyed path position crosses the start of the path. Keyed from 0.9 to 0.1, it travels back through 0.5 instead of going on through 1.0/0.0 to 0.1. On a loop this makes the object reverse and sweep across the whole ring, which looks plainly wrong. On closed paths, interpolation between two key points should take the shorter way round and cross the start when that is shorter. Open paths should keep today's plain interpolation.

Right now CClipObject::Interpolate sets PathPosition to a straight mix of the two keys' fractions whenever the object has a parent. With no parent it just takes a's value. A nearby comment claims that wrapping on closed paths comes with the path objects, but nothing does it. The blend is linear, so 0.9 to 0.1 moves down through 0.5 and never uses the seam at the start of a closed loop.

I will keep the two existing cases as they are: no parent means a.PathPosition, and an open path means the ordinary mix. When the parent is a CPathObject whose IsClosed() is true, I will wrap both fractions into 0..1 and measure the forward and backward distances. I then step from a by x times the shorter one and wrap the result again. Whole turns are dropped, and a negative value counts back from the end. I will let a value a little above 1 (up to 1.001) stay as it is, so the very end of the path is still reachable instead of folding back to 0. I use a dynamic_cast on m_Parent because the parent may not be a path at all. Doing this inside Interpolate seems better than pushing it into the path object, since the keys and the blend factor are only known here.

For the test I want a square ring, closed, with a runner keyed at 0.9 at t=0 and 0.1 at t=1000. At t=0, 250, 500 and 750 the runner's position should match PointAtFraction of 0.9, 0.95, 0.0 and 0.05. That pins down the crossing at the start. It also compares against the path's own geometry, so the test does not have to know how the ring maps to clip space.